Today, an error made while another error is being handled carries the handled one as its nested cause. The consequence is that an ordinary error raised inside a handler for a user error is classified and shown as if it were that user error. The cause chain also puts the handled error where the real cause belongs.

Such an error should keep the handled one only as context. The new error alone should decide how the failure is shown. The handled error should still appear in the report of an unexpected end, as the error it interrupted, with its own causes and stack.

At present the report module names an error's type with `type_name`, which peels off one nested-exception wrapper (`std::_Nested_exception<` or `std::__nested<`) so the report names the type the code raised. `unhandled_error_report` walks the cause chain. It starts with "Unexpected error: " and continues with "Caused by: ", adding each error's recorded stack if there is one. If no stack appears, it appends the stack where the error was caught. The handled error is tied in only through the nested-cause mechanism, which is why code like `vq::make_exception` uses `std::throw_with_nested` whenever `std::current_exception()` is set. That choice is the source of the trouble: anything inspecting causes for user-facing text treats the handled error as part of the new one's story.

The fix keeps the handled error beside the new one as context rather than as cause. A helper in error_context.hpp, `with_handled_context`, wraps the thrown object in `core::inspect::WithErrorContext<...>`, and `error_context` reads the context back out. I keep the report side here. First, `type_name` has to see through that wrapper as well. A contexted error raised with a cause could be wrapped twice, so I strip prefixes in a loop until none match, not just once. Without that, `error_type_name` would show wrapper names, and the test expects plain "std::logic_error".

Second, the report must tell the context. I pull the chain walk out into `append_report`. It takes a header, a flag for whether to include stacks, and a shared budget. After each error's own lines it checks `error_context(current)`; if a context exists, it recurses with the header "Raised while handling: ". That means the interrupted error shows its own causes and frames right after the error that interrupted it. A plain cause-chain walk can't loop back on itself in practice, but contexts and causes can point at each other, so a budget of 100 steps shared across the whole recursion keeps the report bounded. `unhandled_error_report` keeps its "Unexpected error: " header and the fallback for where the error was caught.

Third, other code needs the same chain without stacks, for example for logging. I add `error_chain_text`, which calls the same walk with an empty header and no traces and drops the final newline. That keeps its order identical to the report, as the header comment promises.

Tests should pin down several things. An error made inside a handler rethrows as its own type. Its context rethrows as the handled type, and it is no `std::nested_exception`. The report shows "Raised while handling: std::runtime_error: boom" and no "Caused by". The chain text matches exactly. A plain error, or one made outside any handler, has no context. Separately, user-facing formatting should let only the new error decide. I still need to check other callers of `make_exception` that may rely on `std::rethrow_if_nested` finding the handled error.